When the work cut short by a previous run cannot be finished at start-up, for example because a car's folder is missing from the CD or a file is held open, the failure stops the program from starting at all. The player is locked out over something that may only need the disc fixed. Start-up should instead say what could not be done and why, keep the journal, and carry on. No change to the game or the car store may then go through until that work is finished. Each change should retry it first and refuse, naming the reason, while it still fails.

Today RecoverInterruptedWork plans the recovery from the journal, runs each action, reloads the database if a file was written, clears the journal and forgets deleted leftovers. It wraps the actions, the reload and the clearing in a catch that rethrows as a runtime_error saying the change could not be finished and that Vantrell tries again at the next start. Because that exception leaves start-up, a step that cannot be done right now, such as a missing CD folder, keeps the player out. Waiting for the next start does not help until the cause is fixed.

I split the work into an internal Recover that does exactly the current sequence and throws on failure, and a thin public RecoverInterruptedWork that catches. On failure it remembers, in a file-local gUnfinished, that recovery is pending and the databaseGenerated value it was started with. It shows the reason with a note that changes wait. A new FinishInterruptedWork reruns Recover when that flag is set. It clears the flag on success and throws a message ending "No change can be made until it is finished." otherwise. I remember databaseGenerated rather than just checking whether the journal file exists, because the plan depends on it: a freshly generated database means the journal's car numbers name other cars. Deleting the journal to let start-up pass is not an option. While it is left, the journal still describes the game's folders, so no change may write another one over it.

Recovery can now run more than once in one process, so in-memory state left by a failed attempt matters. RebuildFolder sets the placeholder's chosen car, zeroes gAppliedPlaceholders(i).CarIndex because the folder's contents are unknown, and then rebuilds. If the rebuild throws, the zero stays, and the retry would plan differently from what the journal and disk say. I save the recorded value and put it back before rethrowing. Previously this did not matter because a failure ended the start.

Every entry point that changes the game or the store has to call FinishInterruptedWork first: ApplyChanges, InstallAddon, RemoveAddonCar and RepairCarFolders. In ApplyChanges it goes after the "no changes" early return, so doing nothing still does nothing. The header comment for RecoverInterruptedWork has to describe the new contract. The start-up harness that counts lockouts should treat a journal still present after RecoverInterruptedWork as a lockout too, since every change would wait on it. I also take the chance to put the DataFolder and DatabaseFormat includes in order.

A few edge cases need care. gUnfinished is reset at the top of RecoverInterruptedWork so a later start-up call starts clean. On a retry, Recover re-reads the journal and the leftovers told of before, so notices and leftover warnings are computed afresh and only new failures are reported. The notices box only shows after the journal is cleared, so it appears once, on the run that succeeds.

The test should set up an interrupted folder rebuild whose CD folder has been moved away. RecoverInterruptedWork must not throw, must show one "Vantrell" message naming the CD folder and saying "Until then it makes no change", and must leave the journal. Next, with a pending placeholder change, both ApplyChanges and RemoveAddonCar must throw naming the folder and the "No change can be made" text. The car count, the applied placeholder and the journal must stay unchanged. Once the CD folder is put back, ApplyChanges must finish recovery and then the change: the stock folder is restored, the assignment is as expected, and no journal or old folder is left.